The text contrast measurement over our windows gives wrong results in two cases. On displays with a scaling above 1, the measured areas do not line up with the rendered image, so lettering is looked for in the wrong pixels. For combo boxes, the drop-down arrow is counted as part of the text. Its colour and darker ground distort the measured lettering and background colours. The check should measure only real text, correctly placed at any display scaling, so the contrast reports can be trusted.

Right now `Messen` takes the region of a widget in the window's coordinates and intersects it directly with `mit.rect()`. It then compares `mit` and `ohne` pixel by pixel inside that region. The images are grabbed at the device pixel ratio, so at a ratio above 1 they hold more pixels than the window has points. The region then covers only the top-left part of the image and misses most of the widget. The fix is to scale the region by `mit.devicePixelRatio()` with a `QTransform::fromScale` before intersecting. I want to do this inside `Messen` rather than at each caller, because the images and their ratio live there. At a ratio of 1 the transform is the identity, so nothing changes. Fractional ratios may round rectangle edges. That is probably acceptable, since the measurement only collects differing pixels.

The second problem is in `TexteMessen`. There the region for each widget already has its visible, non-window children cut out. A `QComboBox` paints its arrow itself, so the arrow is not a child and stays in the region. The arrow's pixels differ between the two images, so they count as lettering. I ask the style for `SC_ComboBoxArrow` using a `QStyleOptionComboBox` initialised from the box. I map that rectangle's top-left corner to the window and subtract it. Asking the style keeps this correct across styles, where a fixed margin would not.

A test should check two things. First, a combo box's measured text colour matches its label, not the arrow. Second, measuring a window at a device pixel ratio of 2 gives the same results as at 1.